The caption-bar button's pictures are loaded once at start-up at the 100 % design scale and never change. When a window sits on a monitor with a different DPI, or is moved to one, the button keeps drawing the 100 % art. It should draw pictures that match the window's own DPI.

Today runProgram loads one TNCAPictures with loadNCAPictures() before any window exists and hands TFrmMain a pointer to it, so giveNCAPictures always decodes that single 100 % set. Start-up cannot know the window's monitor yet, so loading "the right scale" up front is not possible. Re-loading on every DPI change would repeat work, and loading every scale at start would be wasteful. I want a store instead, keyed by the art scale that artScaleFor(dpi) gives. It loads a scale the first time a window asks for it and keeps it until the program ends. I still call forDpi(kArtDesignDpi) in runProgram, so a missing 100 % resource still stops the start, as it does now.

TFrmMain and its constructor take the store instead of the fixed set. giveNCAPictures asks the store for the window's dpi(), and dpiApplied calls it again along with the window's own pictures. Because TFrmMain calls forDpi on the store, it needs a non-const pointer. The test's remake helper has to take the store. One test should check that the pictures given to the bar match those the store returns for 96. Another could check that a scale is loaded only once. A window at a missing non-100 % scale would throw later, not at start, and that path probably needs a look.